The RT63 console never tells the operator whether a card's setups were actually sent and accepted by the card. After a setup file is read or a setup is edited, nothing marks the card "Not Loaded", and a refused send goes unnoticed. Nothing says that the card library is a simulator rather than the maker's library either. The RT61 side should behave the same way, so operators can trust what the views show.

Today the RT63 class keeps each card's setup and quick react flag behind a per-slot mutex, but it records nothing about whether those values reached the card. SetSimulate only stores the atomic flag. Views have no shared revision to follow and no per-card "Not Loaded" state. The RT61 class is getting a shared model state object at the same time, so I am giving the RT63 class the same one, with State(), SimulatedCards(), SimulatorName() and SetupsReplaced(). That way every view reads one source. Unlike RT61, which tracks channels and the IRIG reader as separate units, the RT63 card's setups travel together as unit 0. SetSimulate has to forward to SetSimulateMode, and so does the no-cards fallback in OpenApi, so the state agrees with the flag.

SendSetups makes all three calls (IRIG, bitsync, quick react) and does not stop at the first failure, because stopping early would leave a half-configured card. The first refusal is the result it reports. When the library is unloaded or the program is closing, the send counts as not attempted, and it returns false. In simulate mode the calls are skipped and the send counts as taken. An invalid card returns early. SetSetup and SetQuickReact should bump the revision after the slot lock is released. OpenApi marks every card not loaded. A test should check that one refused call still makes the other calls, keeps the mark set, and logs the first error code. It should also check that a successful send clears the mark.